The IMAP client can only log in with a password, through AUTHENTICATE PLAIN or LOGIN. Many mail providers now accept only OAuth2 bearer tokens, so users with those accounts cannot use it at all. The client should be able to log in with XOAUTH2 or OAUTHBEARER, taking the token from PassWord. The token must never go over an unencrypted connection. When the server refuses the token, the user should see the reason the server gives.

Today Login sends the password through AUTHENTICATE PLAIN or LOGIN. HandleContinuation takes no arguments. It knows only the IDLE go-ahead and the continuation parts queued in FPendingParts. Any other "+" fails and drops the connection. With OAuth2, a refused token comes back as a continuation carrying an encoded error challenge. The client has to answer that challenge before the tagged NO arrives. So HandleContinuation needs the response itself, and HandleResponse must pass it in. I am adding an Auth property to the header (0 password, 1 XOAUTH2, 2 OAUTHBEARER), matching the numbering of TAuthMechanism from codec/OAuth2.h, which is why I include that header. Connect rejects values outside 0 to 2, and rejects 1 or 2 when Security is 0. Login checks Security again, so that keeping the token off plain text does not rest on Connect alone. It sends SASL-IR inline when the server advertises it and as a separate part otherwise.

For the failure path I keep two members. FAuthAnswered makes sure the challenge is answered only once, so a second "+" still goes through the unexpected-continuation handling. FAuthStatus holds the status decoded from the challenge, and the Login failure message gets it appended. Login resets both at the start. Tests should cover: an Auth outside 0 to 2, and Auth with Security 0, each failing before any connection; the inline and two-step AUTHENTICATE forms; and a refused token producing exactly one answer and a failure message that carries the status. The POP3 client gets the same feature at the same time.